The image file's S0 header is passed over unchecked: a header with a wrong count or checksum goes unnoticed, and its text is never read. Images should carry their marker record in the header, and bad headers should be refused, with the line named.

Today ParseSRecordLine tests that a line's length matches its count, then returns 0 for any type with no address bytes, which includes S0. So a header's checksum is never tested and its bytes are thrown away. I want a separate reader that hands back the header's text together with whether its count and checksum hold. The caller can then give a broken header its own message and pull a marker record out of the text. I am not making ParseSRecordLine refuse bad headers: callers treat 0 as "skip this line", and I would still need another way to get the text out. Instead I move the address, data and checksum reading into a shared helper and call it with two address bytes for the header.

The reader is only for lines the parser did not refuse. That means an 'S' is present and the length already matches the count, so indexing past the start is fine. A count below three gives an empty header marked as not whole. Tests should cover a good header (its text comes back and whole is true), a wrong checksum, a count too small, a lowercase "s0", and a non-header record returning nothing.